Between two file systems, the copy routine times its kernel path against its 1 MiB buffer path, then settles on whichever it judges faster. That judgement is unreliable under load. One lucky kernel step can make the kernel win even where it is really slower, such as ext4 with misaligned offsets. A step the kernel cut short can also count as a full one. The choice should hold up against noisy and preempted steps. It should move to the kernel only when the kernel is clearly faster, since a wrong kernel choice costs every copy that follows.

Today each `Choice` in `g_Ways`, keyed by the two devices and whether the offsets share a page position, keeps only the quickest full step of each way in `m_dBest`. Once both ways have `kTimedSteps` (four) timed steps, the kernel wins if its best is strictly lower, and the buffer wins a tie. A step counts as full when `count - done >= kStep` before it runs. That measures what was asked for, not what actually moved.

Two things go wrong. The minimum is the wrong statistic on a loaded machine. Steps of one way vary by a third or more, and a preempted one is slowed many times over. Taking the minimum rewards whichever way got the luckiest single step. In the misaligned case the kernel splits every page and ext4 takes about a third longer than the buffer, so one fast outlier is enough to lock in the slower path. The fullness test has its own flaw. If the kernel returns fewer bytes than `kStep`, that short step's time still lands in the record, even though it moved less data.

I'll keep every timed step rather than just the best, six per way now, and compare medians. With six samples the median averages the third and fourth sorted values, which ignores a couple of outliers on either side. I'll also require the kernel's median to be below 0.9 of the buffer's before choosing it. A tie-break alone isn't enough: measurement noise easily exceeds the real gap in the misaligned case. Where the kernel genuinely wins, by copying on a server or sharing blocks, it is many times faster, so a tenth's margin costs nothing there. A trimmed mean or more samples would also work, but the median is simple and six steps keeps the learning phase short. For fullness, I'll record `done` before the step and time the step only when exactly `kStep` bytes moved. That drops both the copy's last partial step and any step the kernel cut short.

Storing into a fixed array brings an edge case. Concurrent copies of the same kind can all be timing at once, and the old code kept incrementing `m_nTimed` past the limit. Now the record happens only while `m_Way` is still unknown and `m_nTimed[k]` is below `kTimedSteps`. The settle check becomes equality on both counts. The existing `g_CopyFileRange == call` guard stays, so steps timed against a call the tests have swapped out don't leak in. Because the way can be decided only once, the first decision sticks. I'm dropping the "buffer wins a tie" remark, since the margin now covers that.

The header comment for `CopyFileRange` says four steps and "the buffer on a tie". It needs to say six, and that the kernel is chosen only when clearly faster.

The tests in the seam-based suite need matching updates. In the turn-taking test the counting call should show three kernel calls in each of the first two copies. The last, short kernel step isn't timed, so probably two timed steps of each way per copy. The third copy then settles midway with two or three calls, and the fourth and fifth copies use one way for every step. The refusing cases still settle on the buffer. The page-boundary test needs three copies instead of two to time six steps per way off the boundaries before checking that aligned copies are timed apart. A unit check of the median and the tenth's margin would also be worth having, if the seam allows controlling step times.